Writing a large workbook archive is slow because every placed batch has its page tables resolved, encoded and spilled to the temporary file one after another, all on the calling thread. On machines with several cores the converter should be able to do that work on several threads at once, with a limit the caller chooses. The sheets' content and order must stay exactly as before. The caller should also be able to have the spilled sheet text go through a copy path instead of the normal sink when the workbook is written.

Today WriteBatch takes the batch by const reference. For each page it may open a new sheet once SheetRowLimit would be passed. It resolves the page's style marks straight into the sheet's text through m_batchStyles, adds the rows, calls spill, and updates the activity stamp. The encoding into the sheet's part probably happens later, when the workbook is written. All of this runs serially. I want to split the work. The calling thread does the cheap bookkeeping: giving styles their classes, handing pages to sheets and counting rows. That goes into a placePages helper that returns the runs of consecutive pages sharing a sheet, the Share records. The expensive part, resolving and quoted-printable encoding each run, can then run as a job.

A job outlives the call, so WriteBatch has to take the batch by value and move it into a shared, const holder. The class numbers need the same treatment, because m_batchStyles is overwritten by the next batch. Order matters. Any text the calling thread already put in a sheet has to be spilled before the job's output, or it would land behind it. Each share's tables are now encoded together by one encoder, and each table ends a line, so the encoding starts afresh for each table and encoded pieces can be joined without crossing a line. The SpillJobs member is declared last, so its jobs finish before m_spill and the sheets are destroyed. PlaceOnThreads with 1 or fewer threads leaves m_jobs null and keeps the current path. WriteWorkbook gains an optional SpillCopy for the spilled text. I still need to check where any waiting happens before WriteWorkbook, because the SpreadsheetML writer has an explicit FinishPlacing and this class may need the same.

Tests should check that output with several threads is byte-identical to output on a single thread. They should cover batches that cross SheetRowLimit mid-batch, text placed before threading began, and styles that differ between batches.